When a run writes matches near the largest frame count it can, the histogram is only checked for the case of a single bar. If a match of just one frame sits beside those huge ones, the frame axis has to stretch from 1 to the top of the range. Near that top, the axis' padding and its last tick pass 2^63, and the bars can end up in the wrong place or outside the plot. Every bar should stay inside the plot and keep a visible width.

In `BinFrames` and `ChooseScales`, the frame axis is held in `std::int64_t`: the bin start and width, the pad, the span ends, and `Scales::start`, `end` and `xStep`. `NiceAtLeast` also returns `std::int64_t`, and its step is multiplied up in that type. The summary test feeds in matches so long that the frames total is 13835058055282163709. With only those matches there is a single bin and the numbers stay small enough. Adding a one-frame match changes that. The span then covers almost the whole range, and the padding, the `xStep` rounding of `end` and the nice-step search can all go past 2^63. That is signed overflow, which is undefined, so `X()` gives positions that mean nothing.

I'd rather hold the frame axis in `Total` than clamp or special-case the large values. The tally and summary already count frames that way, and `X()` already subtracts in integers before converting to double. So widening the types fixes the overflow without changing any of the layout rules. The count axis can stay `std::int64_t`, with a cast where it takes `NiceAtLeast`'s result. `BinFrames` still indexes counts by `(frames - first) / width`. That is fine because tally frames never exceed what a run can write. It is worth a comment there, and a check that the `max<Total>` against `first - pad` still makes sense for the type `Total` turns out to be.

The test should cover both cases: the existing pool alone, and the same pool with an extra one-frame row, re-pooled into the same summary. For every `<rect>` after the axis label, x must be above 80, the width above 10, and the right edge below 770. There must be exactly one bar without the small match and two with it.